When a host moves a parameter on its own thread while a program change sets the sound, the value a later save writes can differ from the value the audio thread plays. Once both are done they must agree, whichever came last, and a test needs to check this.

The checked processor in the tests counts sound and undo-list changes made outside the sound lock. It keeps every sound it publishes and can hold a change still while it publishes. It does not expose what the audio thread actually reads. The saved state can be captured through a sound snapshot, but a test comparing a save against playback has nothing to compare it to.

I'll add a small accessor, playedValue. It takes a parameter id, looks it up in the ids of the processor's parameter binding, and loads the matching atomic in values. That is the value the audio thread reads. I'm reading the binding directly rather than calling the parameter's getValue, because getValue is the host's view and is exactly what could drift away from the binding. The id has to exist; an unknown id gives indexOf of -1, so callers must pass real ids.

The new concurrent test moves a parameter from a host thread during program changes. After everything goes quiet, it should check that each saved value equals playedValue.